Saving over an existing project whose file name is close to the system's name-length limit fails, and the message probably does not say why. The reason should say plainly that the name is too long, and the project already on disk must stay intact and readable.

When the project writer replaces an existing file, it writes to a temporary name seven bytes longer than the target. With a target name of 249 bytes (240 characters plus ".vellomir"), that temporary name goes past the usual 255-byte limit for one name. The first save, with no file there yet, is expected to succeed. The second save, which replaces the file, should fail. The failure probably surfaces today as a vague system message, or the way the failure is reported needs a look. I want writeProjectFile to return a reason that contains "too long", and the old file must survive. The collage writer's tests cover the same limit with a temporary file and look for the system's own reason instead of "Unknown error", so the project writer should behave the same way.

The test nameTooLongToReplace pins three things. The first write succeeds. The second write returns a reason containing "too long". readProjectFile still reads a document from the name afterwards.